When a Modbus device answers with a protocol error, the RTU master (and likewise the TCP master) should report the device's real exception code. A reply without a usable code should fall back to the generic read error, with both transports following one rule.

ResultOf maps a ProtocolError reply by casting reply->rawResult().exceptionCode() to int. It uses that value when it is above zero and mbReadError otherwise. The TCP master does the same inline, falling back to 249. I expect Qt's exceptionCode() to return a sentinel rather than 0 when the PDU is not an exception or carries no data. If so, the "code > 0" fallback never fires, and callers get a meaningless code instead of the read error. I still need to confirm that against the Qt sources.

Rather than patching the check twice, I'm putting the extraction into a shared helper, ModbusExceptionCode, in platform/ModbusException.h. It will return the exception byte only for a real exception PDU, and something non-positive otherwise. Each master keeps its own fallback (mbReadError here, 249 for TCP). Tests should cover a genuine exception reply, a non-exception PDU flagged as ProtocolError, and an exception PDU with empty data.